The search tests carry their own case for finding the empty document's "data" placeholder. That case duplicates setup the upper view's empty-document test already performs. The placeholder search check should move into that test, and the search file's header comment should say where the check now lives.

At present, SearchTest has TheEmptyDocumentsPlaceholderCanBeFound. It calls NewDocument, searches down for "data", and expects the caret on Root(0) with current entity 0. The upper view's EmptyDocumentShowsThePlaceholderWhichStandsForNoEntity already builds that empty tree and asserts that the placeholder is no entity. So the placeholder belongs there, and the search case only repeats setup. I am folding the check into that test and deleting the separate search case. The header comment of the search file then needs to point readers at the upper view's tests for the empty document.

One edge case matters in the moved check. The upper test has just double-clicked the placeholder, so the caret already sits on it, and a search that stays put would pass trivially. I clear the selection with Select(Upper(), nullptr) first. Then SearchDown("data") must return true and must actually land the caret on TreeChildren(Upper())[0]. The current-entity assertion is already earlier in that test, so it doesn't need repeating after the search.